The resume benchmark wires up its monitor's manager and command profile by hand: the name, no listening, the pairing password, and the profile text and group. Other benches likely need the same setup. It should live in one shared place in the bench helpers, so the benches cannot drift apart from the real window's setup.

Right now the TResumeMonitor constructor sets Manager.Text to "monitorManager", turns off AcceptsSessions, and answers OnRequestManagerPassword with TMonitorSettings::ManagerPairingPassword(). It also gives Profile the text "monitorCommand" and the group ManagerNames::ProfileGroup. That block is the monitor window's side of the link. Keeping a private copy here means a change to the window's setup can silently break the bench. I'm moving it into the Bench namespace next to Verdict and WaitFor, as a free function that takes the manager and profile by reference. A base class would tie the benches together more than they need.

The helper only does the shared part. The caller still adds its own resources, here the LogList mirror, hooks up OnResumed, and enables both ends. The header comment will say that. Once this file stops using TMonitorSettings directly, its include of uMonitorSettings.h can go, and the bench helper's implementation file needs that include instead. Any other bench with the same block is worth checking. There's no new behaviour to test. The resume bench should still pair and take its log list as before.